Last names read from a short names file do not reliably come out as written. A name file can mix line ending styles, contain an empty line, end without a final line end, or end on a lone carriage return. Every non-empty line should give exactly the name written on it, and the stored line count for last names should stay right. Player names depend on these files.

I still need to look at how the last-name reader splits a short file and where it strips line endings. The existing LineEndingsAndRewrittenFilesReadAsWritten test covers line endings in general, but not a small file that packs every awkward case together. The rule I want is this. A "\r" in the middle of a line belongs to the name, so "Ab\rCd" stays whole. Exactly one "\r" before "\n" is dropped, so "Ef\r\r\n" gives "Ef\r" and not "Ef". A "\r" at the very end of the file is dropped too. An empty line produces no name but still counts as a line. A last line with no line end is still read. Stripping all trailing carriage returns would be simpler, but it would change names that really do end in "\r".

The test uses Start_Generation_Test(85). It moves the real names directory aside and writes first.txt with a single name. It writes last.txt as "Ab\rCd\nEf\r\r\nGh\r\n\nIj\r". It then draws four last names and expects the set {"Ab\rCd", "Ef\r", "Gh", "Ij"}, and expects LAST_NAME_LINE_COUNT to be 5, which includes the empty line. That set only matches if four draws reach all four names, so I have to confirm that a short file is really taken line by line. Afterwards the test restores the directory and clears the name buffers, so later tests see the normal files.